A package whose length field is cut short is still handed out when its claim happens to end on four FF bytes inside a later package's body, for example a negative number. The later, intact packages then come out wrong or get lost. The reader should refuse such a claim and deliver the real packages after it, whatever bytes the claim ends on.

Right now `nextPackage` refuses a whole-staged claim only when `endMarkerBefore(claimEnd)` is false and `packageRunsPast(m_begin + HEAD_BYTES, claimEnd)` finds a start marker inside the claim whose package runs past its end. If the claim's last four bytes read FF FF FF FF, the reader trusts the claim without looking further. Body data can hold those bytes: a negative number is a run of FF. So a lying length that lands on such bytes is accepted, and the packages it swallows are lost. Here the cut claim covers the `JOINTS` package and ends inside the body of the package after it, which carries nine FF bytes.

I'll drop the end marker from the rule, so the header comment no longer says end markers count in the last rule. Without that guard, the check has to leave room for bodies that quote whole packages. So I'll weigh only the last package starting inside the claim. A start marker whose head alone crosses the claim end counts whatever its length. Otherwise the deciding package is the last indexed start with a usable length. Finding that start needs the starts in stream order, which I'll keep in a deque next to `m_startByEnd` and prune in `rebase`. The refusal gets its own log line, and `refuseWithoutEndMarker` goes away. The test's reference reader gets the same rule in `runsPast`. The new lead case should pin that both `3:joints` and the negative-number package come out intact, with one refusal.